The bit layout of a keyword set is spelled out in more than one place today. The group-keywords dialog has its own set/clear helpers, the keyword-name text builder does its own masking, and a browser test reaches into the dialog's namespace to read one bit. The layout should be defined once, beside the keyword set type, so that every caller agrees on it.

Right now GroupKeywords::Has and GroupKeywords::Put live in the dialog's source and are declared in its header. Combine and Apply use them. Separately, KeywordSetText in the keywords code tests bits inline with set[i / 8] & (1u << (i % 8)). The browser file-ops test calls GroupKeywords::Has only because that is where a reader happened to exist. Both encodings agree (bit i % 8 of byte i / 8), but nothing ties them together. I'll move the pair into the keywords header as inline HasKeyword/PutKeyword, next to kKeywordCount, with a comment stating the layout. Then I'll drop the dialog's copies and their declarations. I'm making them inline because they are tiny and called inside 256-iteration loops.

Every user then switches over. Combine and Apply call the shared helpers, KeywordSetText uses HasKeyword, and the dialog test's SetOf builder uses PutKeyword. Both test files need to include the keywords header, since they no longer get the helpers through the dialog header. PutKeyword must clear a bit as well as set it, which Apply relies on for unchecked states. The existing tests already pin down the behaviour: Combine's checked/grayed/unchecked results, and which selected items end up with keyword 3 in the browser test. They should pass unchanged.